Repairing UTF-8 in long pages is slow on text that is mostly multi-byte, such as Chinese, because every character goes through the byte-by-byte path. We want well-formed runs checked much faster on x86-64 machines that have SSSE3. Debian's baseline only promises SSE2, so the check has to be chosen at run time. The output must not change: every ill-formed sequence still becomes exactly one replacement character, wherever the input's pieces happen to end. We also need confidence that the faster path agrees with the slow one across block positions and boundaries.

Today the validator skips ASCII with SSE2 and then decodes everything else byte by byte through the leads table. On a watch page, Chinese makes up about a sixth of the text in short runs, so that path pays a branch per character. I am adding Keiser and Lemire's block check. For each byte it ANDs three shuffle look-ups: the earlier byte's high and low nibble and the later byte's high nibble, each bit naming one kind of fault. A third or fourth byte that its lead demands is checked separately. The target attribute is ssse3 and it is chosen at run time, because the build baseline is SSE2.

The block check only answers whether a block is clean. It does not produce repairs. So when a fault shows, or when a piece is too short for a block, I hand back the start of that block, moved back to where its sequence starts. The byte-by-byte decoder then does the repair exactly as it does now. That keeps one source of truth for replacement counts. It is better than teaching the vector path to emit replacements, which would duplicate the logic that already handles faults falling across piece ends.

The edge cases sit at the block boundaries. A block's last bytes may be an unfinished lead that the next block completes. A lead such as F5 or FF may start nothing at all. The carried bits cover tooShort, tooLong and twoConts, and sequenceStart looks back at most three bytes for a lead whose trailing count reaches past the cut. Overlong-4 and too-large-1000 share a bit, and only the low nibble of the lead tells them apart. That pairing needs care.

The test should pin the vector path to the scalar one without knowing where blocks fall. Feeding the text one byte per piece never fills a block, so that gives the reference. I build random texts from ASCII runs, characters of each length and every fault kind: a lone continuation, truncated leads, overlong forms, surrogates, values past U+10FFFF, and FE and FF. Every third round keeps only valid parts, so that blocks run long before a fault. Each text is then checked whole, in two halves, and with isValid, which must agree with whether the repair changed anything. The seed is fixed so that failures can be reproduced.